Saving a design as an ASC file reports its warnings and notices straight through the global message box. These include a refusal because a facet is unsuitable, a failure to open or commit the file, and notes that blanks in the name or line breaks were changed. The caller has no say in where these messages go. The document that starts the save should decide how its user sees them, in order, through its own sink, as the other design writers are being reworked to do. Tests should be able to capture the ASC writer's notes without a global message sink.

At the moment writeAsc and writeAscFile call showMessage with Icon::Warning or Icon::Information. They do this when ascSaveProblem returns a reason, when the ReplacingFile will not open or commit, and after writing, when designText has reported a blank-name adjustment or line breaks. This ties the writer to the global message path from platform/messages.h. That is why a document with its own sink cannot collect what the writer said. writeDesignFile already dispatches to each writer and is gaining a Diagnostics& notes parameter to forward. So writeAscFile must accept one, and the other writers (gem, thumbnail, export, intent) are being changed the same way.

My plan is to give both writeAsc and writeAscFile a Diagnostics& parameter and turn each showMessage into warning() or info(), keeping the same severity each call has today. writeAscFile passes its notes into writeAsc, so the informational notes land in the same collector as the open and commit warnings and keep their order. The include moves from messages.h to diagnostics.h. I prefer an explicit parameter to swapping the global sink for a scoped one, because the document owns its sink and passing the object makes the route visible. The early-return paths stay as they are: writeAsc still sets failbit on the stream and returns false when there is a save problem. writeAscFile still checks ascSaveProblem before it opens the file. That means a refused design never creates or replaces the file and produces only one warning, not two.

Every caller of writeAsc and writeAscFile needs updating, and that probably includes code outside writeDesignFile and the tests. The test helper that writes brilliant files now needs a local Diagnostics. A test should show that a successful save's informational notes reach the document's own sink in order and go nowhere else. The DocumentFiles test sets a tabbed facet name and a long heading and saves as .gem for this reason. A matching ASC case would cover the name-blank note.